The skin art has several layout problems. On small list boxes, the drop-down arrow and its separator sit so far in from the right edge that the text has too little room. On the EQ display, the "20k" frequency label is centred on its grid line and runs past the right edge. The section panes' background well no longer matches where the panes sit in the editor, now to the right of the section switches and selector and left of the output meters. The settings overlay also needs a fifth list, "Background", below the existing four.

Right now ListBox draws the arrow chevron from width - 13 to width - 6, with its tip at width - 9.5, and puts the separator line at width - 18.5. Those offsets are the same at every box size. A tall box can spare about 19 pixels at the right, but a short one gets squeezed. Its text area is everything left of the separator, so the fixed offset eats into that area. I'll make the arrow position and the separator depend on height. Below 18 pixels the arrow tip moves to width - 8 and the separator to width - 14.5. At 18 pixels and above, the old values stay: tip at width - 9.5, separator at width - 18.5. The chevron keeps its shape, 3.5 on either side of the tip with the same vertical offsets, so only its placement changes. Large boxes will render exactly as they do today.

In EqDisplay, each frequency label is drawn centred on its grid line, using alignment 1 at xOf(f). The 20 kHz line sits close to the right edge, so "20k" hangs past the image. One option is to shrink the plotting range, but that would move every line and the whole frequency axis. It is simpler to treat just the last label differently. I'll right-align it (alignment 2) at width - 3 so it ends inside the frame, and leave every other label centred under its line. I find the last label by comparing l.f against 20000. That is the only special case, because the table's other entries all sit well inside the width.

Background draws the section panes' well at x 206 with width 494. It does this twice, once for the main pane and once for the spare strip on tall variants taller than 500. The editor now puts the panes further right, so the well has to follow. I don't want the numbers hard-coded here again and drifting out of step with the editor layout. Instead I'll use shared constants in the skin header, kSectionWellX = 310 and kSectionWellWidth = 384. Both wells use them, and the editor code can read the same values. The editor side probably needs checking to be sure it places its section views from these constants and not from its own literals. If it doesn't, the art and the controls will still disagree.

The settings overlay gains a fifth list, "Background". SettingsBackdrop lays lists out at 245 + 23 * i, with labels right-aligned at x 320, so a fifth row lands at y 337. It needs about 20 pixels for the box below that, plus margin. So the panel height grows from 145 to 168, which keeps the frame and its shadow around the new row. The slider labels share this panel, so I should check they still fit and don't collide. The list control for the new row is created elsewhere. It probably depends on the preference-string storage now exposed by the plug-in, and its position has to match the fifth label row.

The edge to watch in ListBox is the threshold itself. At exactly 18 pixels high the box takes the wide layout, and at 17 it takes the tight one. Any list box whose text position was tuned against the old separator will need a look, especially the small ones whose text now gets more room. For the EQ labels, the width is whatever the caller passes in, and width - 3 holds for any of them.

Tests should render ListBox at heights 17 and 18 and check where the separator column falls. They should confirm that the rightmost EQ label pixels stay inside the image. They should check that the Background wells start at kSectionWellX. And they should check that the backdrop panel encloses all five list rows.